When a CNAB 400 return is read, a record typed as an annex but shaped like a paid title can sit right after a title record. It may be a title whose type byte got damaged. Today it is taken silently as an annex, so the clerk never sees it and a payment may be missed. The file should still be accepted, but the user should be warned and told which line to check.

Today TBolBoleto keeps per-read results such as registrosSegmentoW_, which LerRetorno clears at the start of each read. It has no place for warnings that do not refuse the file. ConferirRetorno400 can only throw. A damaged annex that fits a title's declaration therefore has nothing to report through. The check itself lives in the cnab code as AnexosComFormaDeTitulo400, and it returns the warning texts. TBolBanco::LerRetorno400 has to pass them on to the boleto. So I give TBolBoleto a vector of strings, avisosDoRetorno_, with an AvisosDoRetorno getter and a DefinirAvisosDoRetorno setter. I model it on the Segment W list and clear it in LerRetorno. Refusing the file would be wrong here, because nothing tells the two cases apart.

The header comment has to say two things. After a refused file the list is empty. A file without such records also leaves it empty. The import code then copies the warnings into its state and shows them in Concluir. A test should read a 400 file with an annex-typed record that has a liquidation code, a real date and a positive amount right after a title. It should check that the file is accepted and that the warning names the right line. A following read should start with no warnings, and a refused file should leave none behind.